The i18n prefs source does not match the project's formatting style. The fmt include sits in the wrong group, after the standard headers. Several table initializers are wrapped at a narrower width than the configured line limit. Some columns are also misaligned, such as the page-field array in custom_page. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged, keeping diffs clean and CI format checks quiet. Behaviour must not change.

Right now prefs.cpp includes fmt/format.h after algorithm and cmath. The current formatter configuration probably groups angle-bracket third-party headers before the standard ones, directly after the file's own header, so the include order has to move to match. The color table in color_label is wrapped about three entries per line, which suits a narrower column limit. With the wider limit the same ten entries fit on three lines of four, four and two. In custom_page, the six-element optional array is padded inconsistently, so "fields.top," and "fields.width," need their spacing aligned to the column below. The same reformatting applies to other files, such as the sheet tool-pointer table and the chart swatch array. Doing it in one pass keeps the tree consistent.

I want the formatter's own output here, not hand-tuned layout. Hand alignment would just be undone on the next format run. Nothing semantic moves. The hex/name pairs in kList keep their order. The all[] array keeps top, bottom, left, right, width, height in that order, and the cm loop over six indices still lines up with it. Moving the fmt include is harmless because it is a self-contained header. No new test is needed. The existing tests for color_label and custom_page should pass unchanged, and a format check on the file should report nothing.